A DAOData control has no master/detail link. A detail cannot be made to show only the records that match its master's current record, and it cannot follow the master as that record changes. Users want MasterControl, MasterFieldNames and DetailFieldNames. In that setup, moving, adding, deleting or deactivating on the master must not lose unsaved detail edits. A new detail record must also get its master's values.

Right now a move that RecordsetNotification intercepts (IsRepositioning) only saves this control's own pending edit through UpdateRecord, then dispatches and updates the cursor. AddRecord and DeleteRecord act on this recordset alone. Once details follow a master, any of these operations requeries the details. An unsaved edit in a detail would then be dropped. So before the master repositions, adds or deletes, I call SaveDetailEdits. Calling it first means a detail save that fails throws and stops the operation, and the move is blocked rather than losing data. Deactivate needs the same call. The alternative is to save in each detail when it is notified, but by then the master has already moved, so the failure can no longer stop it.

For a linked detail, AddRecord refuses with kMasterNoCurrentRecord when MasterHasRecord_ is false. After AddNew, FillFromMaster copies the master's values into the detail fields. Tests should cover these cases: a failing detail save blocks the master's move, add and delete; adding under a master with no record is refused; a new detail row carries the master's key values.